Error messages across the CLI clip user-supplied text (kinds, categories, options, paths, ids) to a length limit. Each call site writes its own literal 120, and one file keeps a private constant. The limit should be defined once and shared, so every message truncates consistently and the width can be changed in one place.

In checkFilters, the unknown-kind and unknown-category usage errors each call RegistryText::clip with a bare 120. The same magic number is repeated in the --cwd and unknown-command errors, in quotedPath, in the not-installed messages, in recovery, and in the offline cache miss. The argument parser keeps its own file-local messageClip. Nothing ties these together, so changing one would quietly leave the others behind. Since clip already lives in RegistryText, the shared limit belongs there as RegistryText::messageLimit, next to the function that uses it. A second per-file constant would only repeat the problem.

This is only a refactor. The value stays 120 wherever a literal was used, so the message text should not change. The parser's messageClip also needs to be replaced; it was defined as 120 too. Some calls get longer, so they need rewrapping. A test should check that an over-long unknown kind or category is still clipped exactly as it is now.